The page-script test helpers cannot check the flexible PLL's MS, NS, FP and FU values or the USB clock. Editing a design file is only possible inside one test file. Page tests need both, so scripts can assert these values and reuse saved designs with elements changed or dropped.

Today the script checks can read a fixed set of model values through `#` names such as clkout#, sysclk# and pllin#. The flexible PLL's dividers and the USB clock have no names there, so a script cannot assert them. Also, `WriteFile` and `WithChanges` live in an anonymous namespace in one test file. Other page tests cannot write a design, or alter one by regex on element text, without copying those helpers. I'll move both into PageScript next to `ReadFile` and `Save`. The first test file then pulls them in with using-declarations, and the QRegularExpression include moves with the code. I'm not adding a second copy.

The header comment has to list the new model names: ms#, ns#, fp#, fu# and usbclk#. I'll document the change syntax, where "name=text" sets an element, "name=-" removes it, and changes are separated by ";". A removed element should later read as its fallback value. Tests should pin that down, along with the new model values matching the widgets.